The test helpers repeat themselves. The Valuation test builds its two holdings field by field with whole-struct assignments instead of the shared holding setup the other tests use. The help-viewer tests also keep their own copy of the visible-window search that the dialog utilities already do. I want one way to set up holdings and one window search, so that a change to either is made in one place.

The Valuation test now overwrites gGame.holdings[0] and [1] with designated-initializer assignments. Each one sets share number, quantity, total cost, commission and the date bought, the second also the repeat count, and resets every other field to its default. Other tests set up holdings through holdShares, so this test can drift from them if holding setup ever needs more than those fields. I'll call holdShares(slot, share, quantity, cost) for the two holdings. I still need to check that it takes its arguments in that order. Then I'll set only what the test depends on: commissionToDate of 12.0 and 10.25, repeatPurchases of 1 on the second holding, and the two dates. dateBought is a character array, so I'll write it with snprintf bounded by kDateBoughtSize, which needs <cstdio>. The expected fees stay 22.25 plus the pending commission of holding 2, so the test keeps pinning the same totals and the same listing.

In the window utilities, visibleDialogsOf walks EnumWindows with a callback and a class-name check. foreignWindows repeats a FindWindowExA loop that keeps visible windows from other processes. I'll write one visibleWindows(className, processId, ofThatProcess) using the FindWindowExA loop and comparing (process == processId) with the flag. visibleDialogsOf becomes an inline call with "#32770", and foreignWindows passes false. Dialog tests should still find the game's own message boxes after this.